The test that checks that stamp-checked records are refused exactly as decoded ones only covers record layouts that keep a seconds byte or hundredths. Flicker records keep neither, so nothing confirms that their date/time stamps are refused the same way. Extend the test to cover the flicker layout. A regression in how flicker stamps are checked should then be caught.

The CheckedStampsAreRefusedExactlyAsDecodedOnes test walks a table of layouts: trend voltage with a seconds word, events with hundredths, and so on. For each layout it writes three one-minute records from 15/03/2024 and replaces the middle one with each edge stamp from the cases table. It already skips cases that set hundredths when the layout has none. I want a flicker layout in that table, built from FlickerRecord with FlickerHead::Date and FlickerHead::Time, no hundredths, and secondAt set to 0 because flicker records have no seconds byte. The header comment should then name three layouts: the one with a seconds byte, the one with hundredths, and one with neither.

With no seconds field, a case with a nonzero second cannot be written into a flicker record at all. Running it would test nothing meaningful and might fail spuriously. So I add a second skip: when the stamp's second is nonzero, the layout lacks hundredths, and secondAt is 0, continue. I key it on secondAt == 0 plus no hundredths rather than on the measure itself, so any future layout without seconds is handled the same way. The remaining cases, bad dates, bad times and day rollovers, should still show the checked reader and the decoded reader refusing the same records with the same message.